Engine code reaches platform services such as opening URLs, the copy buffer, touches, the keyboard and the screen manager through a struct of function fields on the engine-modules aggregate. These calls should go through a single swappable platform facts interface instead. Tests can then install it, or remove it, cleanly.

Today Application_OpenURL calls GetEngineModules().platform.openURL with the converted string. The comment above it says the platform's opener allows only http, https and mailto and uses no shell. That policy lives in the platform implementation, so this call site should only forward the C string. The same pattern, GetEngineModules().platform, appears in the GUI copy buffer, input, audio session, screen manager creation, player cleanup and level loading. I am moving all of these to GetPlatformFacts(), which returns a reference, and using its capitalised methods such as OpenURL.

This file then needs PlatformFacts.h instead of EngineModules.h. It should still compile as long as nothing else in it uses GetEngineModules, which I need to check. With no facts installed, a caller still gets a usable default. The screen manager test shows this: after SetPlatformFacts(nullptr), CreateScreenManager still falls back to the headless manager. A test could install fake facts and check that OpenURL receives the exact string.